The Windows and POSIX versions of os_error_text each carry their own copy of the same formatting: strip trailing white space from the system message, then append " (os error {code})". Keep one definition that both use, so they cannot drift apart.

In the Windows file, os_error_text gets the message from the system, converts it with utf16_to_utf8 and frees the buffer with LocalFree. It then pops trailing spaces, newlines, carriage returns and tabs and appends " (os error N)". The POSIX file does the same after strerror_r. The trailing-character loop and the suffix are copied word for word, so a fix to one, for example trimming other white space, could easily miss the other.

I will declare format_os_error(std::string message, int code) in the shared header, next to os_error_text, and have both platforms end with return format_os_error(std::move(message), code). Each platform file then needs <utility> for std::move. Taking the string by value lets it trim in place without a copy. The definition has to live in a source file built on both platforms, and I still need to check that the build picks it up. Tests should cover a message with trailing "\r\n", an all-white-space message, which should give just the suffix, and an empty message.